Browser sign-in waits on a fixed loopback path, and the first connection to send anything is taken as the login callback. Any other process or local user on the machine can reach that port, so it can end the wait, hand over tokens of its choosing, or stall the login by sending a request very slowly. Sign-in should accept only the browser's real callback. Every other request should get the usual "unexpected" page while the wait goes on, and no single slow or silent connection, or a flood of them, should be able to hold the login up.

Today `receive_callback` keeps a list of silent connections, capped at `k_max_silent_connections`. The oldest is dropped past that cap. The first connection that sends any bytes is returned as the callback. After that, `read_request_line` blocks on that one socket, polling with a 5000 ms wait per piece until a line ends or the limit is hit. The return_to is always `http://127.0.0.1:<port>/callback`. A recv error that is not a hang-up ends the whole login, and so does any accept error other than EINTR, ECONNABORTED or EAGAIN.

That shape has three problems. Because the path is fixed and guessable, whatever connects first wins, and a process that is not the browser gets parsed as the callback. Once a login fails, the listener closes and another program could bind the port. The per-piece wait restarts on every byte, so one peer sending a byte at a time keeps `read_request_line` busy for as long as it likes, and no other connection is served meanwhile. An odd error on one foreign connection also aborts the whole login.

I'll put a secret in the path. Sixteen bytes from `getrandom` give 128 bits, written as lower-case hex. I retry on EINTR and loop until the buffer is full, because a read can return fewer bytes than asked for. The path becomes `/callback/<hex>`. A request counts only when its target, with any query cut off, equals that path. The comparison is constant-time over equal lengths, so its timing does not depend on how much of the path matches. To do this, I split the request-line parsing out of `parse_callback_request` into a helper that both callers use.

The wait has to serve every connection side by side instead of blocking on one. The listener and the accepted sockets become non-blocking. Each connection gets one overall deadline instead of a per-piece pause, so dribbling bytes no longer extends its time. Connections arrive in order and share one time limit, so the poll timeout is simply the first connection's remaining time, and expired connections are dropped each round. A request that is complete but names another path gets the unexpected page. Then I shut down the write side and keep the socket, marked answered, until the peer closes or the deadline passes, so the browser can actually read the page. While answered, further input is read and thrown away. I accept one connection per round so a flood cannot starve reads. I raise the cap to 64 and drop the oldest when it is full. Per-connection errors, including the accept errors that concern only that connection, are passed over instead of failing the login.

One more guard: the callback's token is about to be stored and later sent in an Authorization header. I reject a token that holds a line break or NUL before calling `finish_login`. The same check in the API client's send path is written inline with `find_first_of`, so I move it into a shared `has_line_break_or_nul` and reuse it.

Tests have to read the port and path out of return_to, matching `/callback/` followed by 32 hex characters, and rewrite their requests to that path. They should show several things. A request to the bare `/callback`, or to a wrong secret, gets the unexpected page and does not end the wait. A peer that sends a partial line one byte at a time is closed after the time limit, and while it is still open, the real callback arriving on another connection completes the login. A token with a line break fails with an auth error.